Several runtime source files have drifted from the project's formatting rules. Some statements run past the line limit, while short one-line wrappers are split across three lines even though they would fit on one. Neighbouring functions in the same family, such as the array Insert and Redim entry points, end up looking different from each other. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this array file, the loop at the end of CutLevel puts the whole `if (ArrayVector* child = LoadSlot<VectorSlot>(v, i)) CutLevel<Kind>(...)` statement on one line, and that line runs past the column limit. Meanwhile RuntimeStringArrayInsert, RuntimeObjectArrayInsert and RuntimeRedimIntArrayLevel are each spread over three lines. Their bodies are a single forwarding call and would fit on one line, like the Int, Single and Double Insert wrappers just above them. These look like leftovers from hand edits or from an older formatter configuration. The same kind of drift probably exists in the sibling array source, the property-definition helpers, the stream classes and the control store setters, so I am formatting all of those in one pass rather than only this file.

I would rather run the formatter over these files than adjust lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The outcome is not a blanket "join everything". RuntimeRedimStringArrayLevel stays split, because its name is longer and the joined line would exceed the limit. In CutLevel, the long `if` breaks before its body rather than gaining braces. The statement is still unbraced, so its meaning is unchanged. Elsewhere the formatter will also split some one-liners, such as the store setters with an inline `if`, and put long method tables one entry per line. I accept whatever it decides instead of fighting it with local overrides.

Nothing semantic should change: no signatures, no template arguments and no control flow. The check is that the project builds and the existing array and runtime tests still pass unchanged. Running the formatter in check mode afterwards should report no differences. If CI has a format-check step, that step is what keeps these files from drifting again.